Closing the main window today throws away any measurement results the user has not exported to CSV or copied out of the table. There is no warning, so a slip of the mouse can lose a whole session's work. The window should ask before it closes when results were never exported or copied, and it should stay open if the user declines. Two related fixes belong with this. The save-results dialog should show its texts in the language chosen in the form, as the open dialog already does. Qt's own built-in texts should also follow the form's language.

Right now MainWindow handles show, change, drag and drop events, but it has no closeEvent override. A close request goes straight through. The form has no say, even when the results table holds rows nobody exported or copied. The form side is gaining a record of what was handed out: ResultsTableCopy and ExportResultsButtonClick now add to handedOut_. The window's job is to consult that record when a close is requested.

I'll override closeEvent and call mayCloseKeepingResults(this, form_), which comes from a new close_question_box header. If that call refuses the close, I ignore the event and return, so the window stays up. Otherwise I emit a new closing() signal and let QWidget::closeEvent carry on. Putting the question inside closeEvent, rather than behind a quit action, covers every way of closing: the title-bar button, the keyboard and an application-level close. Emitting closing only after the check passed means listeners never see a close that later gets cancelled. For symmetry I also add an activated() signal, emitted in showEvent right after form_.userActivate().

For language, the save dialog should set QFileDialog::DontUseNativeDialog, as the open dialog probably already does. The native dialog would show the system's language, not the window's. I also add a QtOwnTexts member, qtTexts_. I bind form_.languageShown in bindDesktop to call qtTexts_.follow with the form's current langue. The destructor must reset languageShown to nullptr alongside the other hooks it clears, so no callback runs into a half-destroyed window. I still need to check where the form invokes languageShown. The UserActionGuard's new afterAction hook is probably the place.

Tests should cover several cases. Closing with results that were never handed out, and then declining, keeps the window open and emits no closing. Closing after an export, or after a copy, goes through without asking. An empty table closes freely, though I still need to check that mayCloseKeepingResults treats an empty table that way. Changing the language should switch Qt's own texts. The save dialog should not be native.